The dialog for adding an EC2 credential refreshes its region label in two places: when the region is set, and again every time the dialog is shown. The second refresh is redundant. The label should be kept correct from the moment the region is set, with one update path that is easier to follow.

Right now `setRegion` stores the region in `region_`, falling back to "us-east-1" when it is empty, and writes it into `regionLabel_`. The `showEvent` override calls `QDialog::showEvent` and then writes the same text into the label again. The only path that changes `region_` seems to be `setRegion`, which already updates the label right away. That makes the refresh on show a duplicate. It also means a maintainer has to wonder whether the two can ever differ. I plan to drop the override entirely, not keep it and trim `setRegion`. Updating at set time also covers a region that changes while the dialog is already visible. A refresh that runs only on show would not.

This means removing the `showEvent` declaration and its protected section from the header, and removing the `QShowEvent` include. The `region_` default of "us-east-1" stays in the header. Anything else that writes `region_` directly, without going through `setRegion`, still needs checking, because that code would now leave the label stale. A test should call `setRegion` with an empty string and with a real region, then check that the label shows "us-east-1" or that region, both before and after the dialog is shown.